Callers need to check whether a string begins with a given prefix while ignoring ASCII letter case, for example matching drive letters or Windows paths such as "C:\WINDOWS". Today there is no shared helper for this. The integer clamp helper is also private to one file, so other code cannot reuse it.

Right now clampInt sits in an anonymous namespace in this source file, so nothing outside the file can call it. Any caller elsewhere would have to write its own copy. I want to move it into the header as an inline function with a one-line contract, lo <= hi, and delete the local copy so there is a single definition. For the prefix check, I can build on what the file already has. textLength(prefix, INT_MAX) gives the prefix length, and I expect it to return 0 for a null pointer, which makes a null prefix act as the empty prefix. That is worth confirming. compareBytes with its case flag false compares the first n bytes of the text and the prefix.

I check the length first: if the text is shorter than the prefix, the answer is false, and compareBytes never reads past the end of the text. The case folding must apply only to 'A' through 'Z'. That way "[x" does not match "{X", and Latin-1 bytes such as \xE9 and \xC9 stay distinct. Tests should cover all of these cases, plus a matching Windows path, a text shorter than the prefix, empty and null prefixes, and clampInt below, above and inside its range.